The store layer's C++ sources do not follow the project's formatting style. Some SQL statement constructors run past the column limit, and continuation strings are aligned differently from file to file. Short if/else bodies sit on the same line as their condition, and one include block is out of alphabetical order. I want these files to look exactly as the formatter would leave them, so that diffs and reviews show only real changes. Behaviour must not change.

In ModelStore the three statements in begin_download, finish_download and fail_interrupted work correctly, but their layout differs from what the formatter produces. The long UPDATE in fail_interrupted sits on a single line, and the string literals in begin_download hang off the opening parenthesis instead of breaking after it. The null-or-value binding for the error parameter is written as a one-line if/else. Other store files repeat the same patterns: the optional binds in MarksStore, bind_opt and the document and segment inserts in the editorial store, and stored_segments and write_lines. One of those files also lists the natural_sort include ahead of core/clock.

I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next formatter run would churn them again. So I am applying the formatter's output as-is across every affected store file, even where the result is no shorter, such as if/else bodies moved onto their own lines. The SQL text has to stay byte-identical. Adjacent literals still concatenate to the same query, and every bind name and argument stays put. Reordering the includes is harmless only if the headers do not depend on include order, which is probably true here. No new test is needed. The existing store tests passing unchanged is the check, and a formatter dry-run in CI would keep the files from drifting again.